Reducing a set of animation frames directly is meant to give exactly what the manual route gives: put the frames side by side in one picture, reduce that picture to 256 colours in a paint program without losing any colour, then split it back into frames with the split palette. Nothing checks this today, so the two routes could drift apart without anyone noticing. I want that equivalence checked in every colour mode: the same colours in every pixel, the same palette indices wherever an index has a fixed meaning, and the same standard entries in the palette.

The manual route already exists as separate pieces. `CombinePictures` joins the frames using the standard colour table and the options. `ChooseSplitMode` and `BuildSplitPalette` (fed by `FullPalette`) work out how the combined 8-bit picture's colours divide. `CutFrame` cuts a frame out at a horizontal offset using that split. The direct route is `FrameReducer`, built from the frames, the table and `ReduceSettings`, which hands back reduced frames and a `palette()`. The test file only checks `FrameReducer` on its own terms, never against the manual pipeline, so a difference between the two would go unnoticed.

The hard step is the paint-program reduction. `CombinePictures` returns a colour bitmap, but the split functions need an 8-bit one. I will add a small helper that copies what a paint program does when nothing is lost: it walks the pixels in row order, gives each new colour the next index, writes that index with `SetIndex`, and pads the colour table to 256 entries. Doing it this way, and not through the project's own palette reducer, keeps the reference independent of the code under test. It also fixes a specific ordering, so the comparison has to allow for it. Picture colours may get different indices on the two routes. Only positions where the standard table is non-negative (either the expected index or the one we got) must match exactly. The colour must match at every pixel.

For inputs I use two frames of different sizes (5×3 and 4×5), each built with `Cycle`. The first holds `kBackground`, `kShadow` and two plain colours. The second holds the background again plus other colours, possibly one near a standard entry. The reference picture needs far fewer than 256 colours, so the lossless step cannot overflow. I loop over the three option combinations: no standard colours, standard colours, and standard colours with the second flag set. The outcome probably depends on those modes.

The cut offset adds up the frame widths. That assumes `CombinePictures` places frames left to right with no gap. I should check this before relying on it, and the unequal heights also depend on how it pads. After the pixel checks, every palette position with a standard meaning must hold the same entry in `reducer.palette()` as in `split.palette`.

Besides the test, the file needs the include for the combine header. I also need to confirm that `<algorithm>` is reachable for `std::find`, and that `ToQuad`, `RgbQuad` equality, `IndexAt` and `setColorTable` exist with the signatures I expect. A failed index check should print `options.noStandardColors`, so the failing mode is easier to see.